The write-baseline benchmark does not measure the same work as a real save. A save makes its file durable on disk, but the baseline only hands bytes to the C library. The baseline should do the same durable write, so comparing against it stays fair.

Right now BM_WriteBaseline opens a file, writes all of largeLog()'s bytes with one fwrite, and closes it. It then counts line ends with countLineEnds. Nothing forces the data to disk. Saving a complete log probably does force it, going by how the save is described, so BM_ComposeLog pays for a sync that the floor never pays. The gap between them then looks like overhead in the save code when it is really disk latency. I'll confirm in the save path that it does sync before relying on this.

I'll keep the single fwrite. After it I'll call fflush, so the stdio buffer reaches the descriptor, and then fsync on fileno(file) before fclose. Calling fsync without the fflush would sync an incomplete file. fsync is POSIX, so I need unistd.h. I won't switch the baseline to raw write(), because the comparison is meant to stay "one fwrite". I'll ignore fsync's return value as the rest of the loop does, although a failing sync would quietly make the floor look cheaper. I'll update the header comment and the function comment to say fsync and memchr. I still need to check that countLineEnds really scans with memchr, so the wording is accurate. When I run the benchmark, the baseline's time should go up by roughly one sync per iteration.